The purchasing bill windows (purchase order, goods receipt, purchase return) each describe their bill through a static description that other code fetches: the bill store, the grid, the bill check, the benchmark and the tests. That description type, and the accessor that returns it, use a name that reads like a mere specification rather than the kind of bill being handled. A similar "spec" naming also sits on the database connection description. I'd like the naming in the purchasing windows and their callers to match the current vocabulary for bill kinds, with no change in behaviour.

Right now the purchasing module builds three bill descriptions in an anonymous namespace: purchaseOrder, goodsReceipt and purchaseReturn. Each fills a BillSpec with window name, caption, title, columns and lookup SQL, and buyPrices adds the buy-side lookup, pick SQL and price alias to a BillSpec. Each window class exposes a static billSpec() that keeps a function-local static const BillSpec and returns a reference to it. The constructor passes that reference to BillWindow. FrmBuyIn also adds the 应付款 command, which opens openPay.

This is purely a naming job. The type is being renamed to BillKind and its header to BillKind.h, so everything in this file that spells the old type has to follow. That covers the helper's parameter, the three builder return types, the local variables, and the three accessors. I'm also renaming the accessor to billKind() and the static local to kind. Keeping billSpec() while it returns a BillKind would leave the old word at every call site. I could add a typedef from the old name to the new one so nothing breaks, but that keeps both names alive indefinitely. Since I can update every caller in one pass, I'd rather not leave an alias.

The builders' bodies stay exactly as they are: the same field values, the same SQL constants, the same returned object. The static local still gives one shared instance per window class, built the first time the accessor is called. Nothing in how the three windows construct or behave should change.

Outside this file, the header declaring FrmBuyOrder, FrmBuyIn and FrmBuyReturn needs the new static signature. The header that included BillSpec.h switches to BillKind.h. The benchmark's saveOnce uses the accessor and passes the result to BillStore, BillGrid and checkBill, and it iterates the fields, so it moves to the new names. The same benchmark opens the database with ConnectionSpec, which is being renamed to ConnectionTarget at the same time, so that call changes too. The store and grid tests call FrmBuyIn::billSpec(), FrmBuyReturn::billSpec() and FrmBuyOrder::billSpec() and need the new accessor. Other bill windows, for example sales ones, probably have their own billSpec accessors and need a look so the naming stays consistent.

Existing tests should carry over unchanged apart from the renamed calls. They should still show that the grid's total row follows edits, with 库位 in column 5. They should show stock after saving receipts, linking a receipt to an open order, rolling back when a detail insert fails, and saving returns and orders through the renamed accessor. If everything compiles and those tests pass, the rename is complete.